The reachability check marks the booth offline when it is only slow. On a line busy with the booth's own uploads, the service can take seconds to accept a connection, and the current short connect wait gives up and publishes "NO". A busy line should not be reported as no line. A refused connection or a name that does not resolve should still count as unreachable straight away.

Today `checkNow` resolves the host, tries a non-blocking connect to each address with a 3-second default timeout, and returns a bool. `check()` publishes that bool. The bool loses the difference that matters. A connect that times out because the line is saturated looks the same as a refused connect or a host that does not resolve. So while our own uploads hog the line, the booth reports no internet.

I want the probe to return three outcomes: reachable, no answer (the poll timed out), and not reachable (refused, socket error, no addresses, no host). `checkNow` stays as a thin wrapper so existing callers keep working. The default wait rises to 10 seconds. `start` takes the connect wait so tests can use a short one, and the background thread reads it from an atomic.

I considered simply raising the timeout, but that alone doesn't fix the problem. Instead, a no-answer result counts as reachable only if the booth's own requests moved within the last 30 seconds, using the line-activity timestamp from base/LineTurns. Without recent movement, a no-answer still means down. Across several addresses, any reachable address wins, and otherwise no-answer beats not-reachable.

The test should pin down three things. A silent server probes as no-answer. With no booth traffic, that silent server flips the default to "NO". With a slow upload in progress, it reads "YES" again and the upload still completes.